The lenient UTF-8 and UTF-16 conversions say only that they "never fail", and they leave unclear what happens to malformed input. Overlong forms, encoded surrogates, stray or truncated bytes, and lone UTF-16 surrogates should each become U+FFFD, so that converted text is always valid. Callers also need a strict UTF-8 check that reports failure without throwing or logging. A path must not silently resolve to a different file.

Right now ConvertToUTF8 copies the units into a buffer and lets juce::String turn them into UTF-8. Its documented promise is only "lenient, never fails". It does not say what becomes of a surrogate that has no partner. WideStringFromUTF8 is lenient in the same vague way, and the only strict option is UTF16FromUTF8, which throws and logs. A caller that just wants to ask "is this UTF-8?" has no quiet way to do it. I'm removing the juce dependency and writing a small decoder of my own. It rejects overlong forms, values from D800 to DFFF, values above U+10FFFF, the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF, and bad or missing continuation bytes. The decoder is shared by two modes. In lenient mode each invalid starting byte becomes one U+FFFD and decoding moves on to the next byte. In strict mode the first invalid sequence returns false, and that is what the new TryUTF16FromUTF8 exposes.

Before reading continuations, the decoder checks the remaining length, so a truncated sequence at the end never reads past the text. In the header comments I'm writing down the one-U+FFFD-per-byte rule and the rule for lone surrogates. Tests should cover each invalid case, both with a std::string and with an exactly sized char buffer. They should also check that strict decoding refuses each case, and that the lenient result converts back to valid UTF-8. Elsewhere, working-folder resolution and Path construction should refuse text that cannot be converted, instead of quietly mapping it to another name.